The settings file still writes and reads a generator method under [Accuracies] and an [Offsets] section with Waterlines and Buttocks level lists, but these choices are going away, with the method choice probably leaving the options dialog too. Keeping them makes the file carry values nothing should honour. The file should hold only the settings still offered, and tests should expect that shorter file.

Today SettingsFileLines writes Method=0 after Coefficients under [Accuracies], then, after [Editing], a blank line and an [Offsets] section whose Waterlines and Buttocks come from LevelListText with a space separator. SettingsFromFile reads Method as a ranged integer key and parses each level list with ParseLevelList, so "0.2,0.4" is rejected while "0.3 0.6" becomes "0.300 0.600". I want to drop the Method entry from Keys(), drop the LevelKey table, kOffsetsSection and the include of the offset-level text helpers, and stop writing and reading that section. The Recent section still follows when there are recent projects. The Method and Offsets members of Settings, and probably the dialog's method combo, need a look so nothing else still refers to them.

An older file that still has Method= or [Offsets] should just load without them; since reading goes key by key through the lookup, those entries are probably never asked for, and rewriting the file drops them. In this Qt test the default file now ends at RegenerateWhileEditing=0, Changed() stops setting Offsets, and the comma-separated offsets row goes. The gtest format tests and the dialog's method tests lose their Method and Offsets cases the same way.